The name-entry dialog for the records still works in the old command-ID style. A single catch-all command handler checks which control ID fired. The same fields are fetched again by ID in several places, with unchecked casts. Other dialogs in the project are moving to direct per-button handlers and typed lookups, so this one should match them. Clicking the take-name button should run its own handler. The name field should be found once per opening and kept, so that nothing depends on a generic command hook that dialogs are dropping. What the player sees must not change.

Today OnInitDialog fetches the name field with a static_cast of GetDlgItem(IDC_EDIT_NAME). It sets the maximum length and accessible name, fills in the current player's name and focuses the field. It sets the reason label the same way. OnCommand then ignores every ID except IDC_BTN_TAKE_NAME. For that button it fetches and casts the edit again, cleans the text with SafePlayerName and stores it in g_strPlayerName. If the name is empty it shows kEmptyNameText and focuses the field again. Otherwise it ends with Rejected. The ID switch and the repeated unchecked casts are the only reason this dialog still needs the generic command path. CDlgRun and CDlgLesson are dropping that path for connected slots.

I'll look up the field once with the typed Control<QLineEdit> helper in OnInitDialog and keep it in a member, m_editName. The header declares it with a forward declaration of QLineEdit, reset on each opening. The take-name button's clicked signal is connected to a private OnTakeName. OnCommand leaves both the header and the source. I could keep OnCommand with a tidier switch, but that keeps the dialog tied to the hook the others are leaving.

One edge case is that OnInitDialog runs on every opening. If it repeats, the connect call probably adds a second connection, and one click would then run OnTakeName twice. I need to check whether the shell rebuilds its controls on each opening. The tests open the dialog several times with ShowModeless. They should keep showing that Escape leaves the stored name alone, that an empty take shows one message and keeps the dialog open, that spaces are stored as typed, and that a pasted line break is cleaned. Exactly one message per click also confirms there is no duplicate connection.